When the picture is large, writing the automatic recovery copy freezes the window: drawing, dragging and timers stop until the whole file is written. This is most noticeable around 10 000 x 10 000 pixels. The copy should be written without holding up the window. It must still be exact: a copy shows the picture as it was when the copy began, even if the user keeps drawing meanwhile. A copy that falls due while another is still being written must not start a second one.

As I understand it, the recovery copy is probably encoded and written on the window's thread whenever one is due. For a small canvas that costs little. For a 10 000 x 10 000 picture, encoding a PNG takes long enough to stall every repaint and timer. I want a benchmark that measures the longest gap in a timer due every millisecond while a copy is written, so the stall can be seen before and after the fix.

The approach I prefer is to take the image as it stands when the copy begins and hand that to a background task to encode and write. Writing in pieces on the window thread between events would also spread the cost, but it is more work. It would also still let the canvas change between pieces and tear the copy. With a snapshot taken up front, the canvas stays free: drawing after the copy starts only affects the live image, not what is being written. This is probably cheap, since the image can share its data until it is next written to. That still needs a look. While a copy is in flight, another due copy should simply not start. Finishing has to wait for the running write. Discarding must remove whatever the background write left, or the folder gains a stray file.

The test should pin down all of this at three sizes: the default, 4000 x 3000 and 10 000 x 10 000. It draws a line, keeps a copy of the image, and starts a background copy, checking that one is in progress. It then whitens the canvas, draws a crossing line, and asks for a copy again. After finishing, the folder must hold exactly one PNG. Loaded and converted to RGB32, that PNG must equal the kept image. After discarding, the folder must be empty. The recovery folder is pointed at a temporary data home only while the recovery object is built, and the environment is then restored.